When the program is told to end by a signal such as SIGTERM while the rig tune window's Go is waiting for the radio to take its bytes, the wait should end at once, just as it does when the window is closed. That wait can last up to 2 seconds. It should not run its full length and then put up the "Error Changing Frequency" box on the way out. A signal should end the program promptly and quietly, with no failure reported for a tune that was cut short on purpose. I want a test that holds this.

The tune window's Go sends the new frequency to the radio and then waits up to 2 seconds for the port to take the bytes. If they are not taken, it reports the failure in a box titled "Error Changing Frequency". Closing the window during that wait already ends it without the box. A signal arrives through EndSignals and reaches App::endOnSignal. Whether that path also ends the tune's wait still needs a look, and I suspect it does not.

I want the signal treated the same way as a close, not given a check of its own. A separate signal check inside the tune code would duplicate the close logic and could drift away from it. The first thing I need is a test that copies the real setup. That means connecting EndSignals to App::endOnSignal as the program's startup does, and writing a RigCntrl.txt so a Kenwood rig is configured and polling. I assert that polling is on before driving the tune window, so a test that passes for the wrong reason is not possible. Setting the last serial port's queued count to 5 makes the radio appear to take nothing, so Go really does sit in its wait.

I drive the tune window through the WhenShown helper, the same one the closing-during-waits tests use for the spectrum map. Ctrl+G opens the window. Inside the hook I type "14.025" and schedule a SIGTERM 300 ms later. Then I press Return and time how long the key press takes with a QElapsedTimer. I record the time only from inside the hook. That way a window that never appears fails on its own assertion and does not look like a fast wait.

The test should pin down three things. First, the wait returns in under 1500 ms, which is well short of the 2 seconds but leaves room for a slow machine. Second, the app reports that quitting was requested. Third, no box with the "Error Changing Frequency" title is among those shown, and if one is, its text is printed. I check every box that was shown rather than only the last one, because some other box could follow the failure. If the test fails, the tune's wait or the port drain it relies on probably needs to watch the same end request that a close uses.